When a size rule given on the command line asks for dimensions over the pixel limit (say 60000 x 60000), the rule reader quietly drops those dimensions with a note, and the tool still writes a file at the photo's own size and exits 0. Someone who asked for those pixels should get no file. Instead the run should be refused with status 2 and a message naming the limit.

Right now `apply_rule` reads the rule, takes its limits and passes its notes to `tell_notes`. The reader has already emptied the oversized width and height and left a `rule.pixelsOverLimit` note. The window shows that note beside the emptied boxes, which suits it. The command line, though, just goes on without dimensions. The existing test expects refusal for `--rule "JPG, max 50 KB, 60000 x 60000 pixels"` with `--fit exact`. The exact-target pixel check that names "268,435,456 pixels" probably never sees these dimensions, because the reader has already dropped them. So I plan to have `apply_rule` scan the notes, parse each with `parse_msg`, and fail on that key with "--rule: " plus the English rendering of the note. Re-checking pixels after the reader would only repeat a decision it has already made.

The test should now cover two separate paths. Explicit `--max`/`--width`/`--height` with `--fit exact` must still be refused with "268,435,456 pixels". The rule form, with no `--fit`, must be refused with the note's "268 megapixels". Both cases must exit 2, print no result lines, and leave only small.jpg in the directory.